The main window's Datei menu offers no way to print the displayed data or save it as a PDF. Users who want a paper copy or a shareable document must export and print elsewhere. Add German-labelled print and PDF entries with keyboard shortcuts, before Beenden.

The test TestMainWindow::showsWindowColumnsAndMenu compares the menu bar against a flat string list. Today the Datei menu holds Öffnen (Ctrl+O), the download entry (Ctrl+D), Speichern (Ctrl+S) and Exportieren (Ctrl+E), then a separator and Beenden with no shortcut. The new actions belong in this same file-oriented group. They form their own block between two separators so Beenden stays last and set apart. I choose "Dr&ucken..." with Ctrl+P, the usual print shortcut, and "Als &PDF speichern..." with Ctrl+Shift+P. The mnemonics must not clash with the ones Datei already uses, which is why Drucken takes u and not D.

The main window code that builds the Datei menu probably also needs the two actions, their handlers and the print support dependency, and I still need to check those. The test only pins the menu structure: order, separators, labels with ampersands, and shortcut text. The Hilfe menu stays as it is. How printing and PDF output actually render would need its own tests.